The screenshot tests in this file capture rich-edit text, the welcome and plain-text pages, and the image preview dialog after a fixed sleep. They then save whatever is on the screen. On a slow or busy machine the capture can happen before the window has painted, so the saved picture is blank or half-drawn and nobody notices. On a fast machine the sleeps only add time. The tests should wait until the expected content is really on the screen, save that picture, and fail with a clear message when it never appears.

Today the rich-text tests call UpdateWindow, pump_messages, Sleep(300), sometimes pump again, and then call screenshot. The welcome-text test also reads one pixel with GetPixel on the screen DC to check the page colour near the bottom left of the control. In watch_preview, the preview watcher polls find_preview in a loop of up to 200 tries of 25 ms. It then sleeps 300 ms and screenshots the dialog without checking anything. After the action it polls IsWindow up to 100 times to decide closed_in_time. None of this proves the window was painted. The sleeps are guesses, and the one-pixel check can race the paint as well.

The project already has helpers in the other test files: screenshot_when(window, predicate, path), Picture with shows and at and frame, showing(colour, control), picture_of, and wait_until with a timeout. I'll move these tests onto them. Each capture becomes "retake the picture until this predicate holds, then save it". The check runs on the captured bitmap, not on live screen pixels, so the saved artefact is exactly the one that passed. That rules out keeping a sleep and adding a pixel check afterwards.

There is one subtlety. The rich-edit controls belong to this test process's own HostWindow, so nothing paints them unless this thread handles messages between attempts. The preview dialog and the other processes' windows don't have that problem. So I'll add a small wrapper, pumping(check), which calls pump_messages before handing the picture to the real check. Without it, screenshot_when would just see the same unpainted window until it times out.

For the predicates: the symbol insertions and the plain text are drawn in black, so showing(RGB(0,0,0), control) is enough. For the welcome text I need both the quiz name in blue and the page colour at the old probe point. That point is box.left + 8, box.bottom - 8 in screen coordinates, so I'll convert it into the picture by subtracting picture.frame.left and frame.top. I'll re-read GetWindowRect inside the predicate in case layout is still settling. These were ASSERT_TRUE(screenshot(...)). They become EXPECT_TRUE with a message naming the missing content, so a later step in the same test still runs.

In the preview watcher the dialog exists before it is laid out and shown. I'll wait_until find_preview succeeds, giving up after 5 s. Then I'll wait_until IsWindowVisible, also 5 s, before reading the frame and picture size. Otherwise the measured sizes could be pre-layout. The screenshot predicate requires both red and blue inside the picture control, because the test image has two halves. The result goes into a new painted field, and the preview test expects it to be true. The closing check becomes wait_until !IsWindow with 2500 ms, which matches the old 100 × 25 ms, and the WM_CLOSE fallback is kept so a stuck dialog doesn't hang the run.

Edge cases: if the first wait fails, the thread returns early, leaving window null, and the test reports "no preview window" as before. If the visibility wait times out, I carry on anyway, and the size expectations then do the reporting. When no shot path is given, painted stays false. That only matters where the caller expects it, which is the centred-picture test that passes a path. Each test should now pin down that its artefact shows the specific colours, not merely that a file was written.